The drone weapon code (targets, decoys, missile warnings, weapon loading at flight start) and the ship and carrier-deck code now have real implementations. But the stub file still defines neutral versions of all their functions and globals. Linking the real modules alongside those stubs would give duplicate definitions, and keeping the stubs would hide the real behaviour. Drone weapons and carrier decks should run on the real code: AI aircraft picking weapons and targets, and the player starting on, parking on and launching from a carrier. Everything that is still unported should keep its neutral answer.

This stub file gives a neutral answer for each subsystem until that subsystem's module replaces it. For drone weapons it defines empty or zero-returning versions of drone_weapons_init, drone_load_weapons, drone_target, drone_pick_weapon, drone_chaff_active, drone_flares_active, drone_missile_warning and related calls. It also defines the dweapon_acquire_call_time and dweapon_sighting_call_time globals, plus drones_load_weapons and dweapons_reset. For ships it defines ship_player_placement and the ship_reset, ship_register, ship_on_deck, ship_park, ship_launch, ship_land, ship_deck_height and ship_slot_world_position family, all empty or returning 0 or nullptr. Once the real drone-weapon and ship modules are built in, every one of these names would be defined twice.

I am deleting both blocks outright, along with the dweapon.h and ship.h includes they needed. Guarding them behind a switch or making them weak would leave two sources of truth, and it would go against how this file is meant to shrink. The globals matter as much as the functions. ship_player_placement and the two dweapon timing variables must now come from the real modules, so I need to confirm those modules define them rather than only declaring them extern. The unrelated stubs stay as they are: drone_player_name, the soldier-group and human stubs, and manmanip_load_all.

The real modules probably reach into parts that are not ported yet. These are the lock-window query, the threat system's missile-launch notice, and the player's flare and chaff release. Those get neutral stubs in their own stub files, and threat_missile_launch and the lock-window query get declarations in the matching headers. A test should show that the build links with no duplicate or missing symbols. It should also check that an AI aircraft gets a weapon load at flight start, and that a carrier-start mission places the player on the deck and can launch.